When a released leaf row is split over its plan-period hints, the release does not produce the orders the plan itself exploded the supply into. Each piece is dated only from its period. The start date uses the row's lead time, or the piece's own quantity for items with a variable lead time, regardless of whether the row is the planner's main row. Hints that name periods the scheme lacks leave a separate extra piece at the row's date. The released orders should match the plan's pieces in quantity, due date and lead days, so that released work and the plan agree.

Today AddOutputNode splits a row over its hinted periods. It asks OutputPieceDate for each piece's due day, passing the plan period and the row's date. That function decides between the row's own period, which takes the row date with a rest day giving way to the working day before, and a later period, which takes PeriodPieceDueDay. Anything else falls to today's first working day. AddOutputRec then derives the start from the due date: it uses the piece's own quantity for variable lead-time items and the row's lead time otherwise. This logic runs in parallel to the plan's supply explosion and already diverges from it. With hints "Z=4, 1=2, xx" on a row of 6, the release gives 2 and 4, but the plan makes all 6 in the piece of the row's own period.

Rather than patch that parallel logic, I want the release to consume the plan's own pieces. I'll build a parent from the row that carries the hints, due and draw days, lead days, the planned flag, and the item's decimals and lead times. That parent goes through the shared supply-pieces code. What was already output is taken off the earliest periods. Each resulting piece then carries its due day, quantity, lead days and period. Because the date is now an absolute day, OutputPieceDate becomes a pure date clamp: it takes a day, where 0 means no date, and a previous due date. It moves a rest day back to a working day and never goes before the previous piece or today's first working day. AddOutputRec takes explicit lead days and no longer decides them itself. Its start stays the due date less those working days, never after the due date nor before today.

There are a few edge cases. A main row of a planned type has SupPDmdIID -1 and must keep the planner's lead time in every piece, while a supply the run planned uses each piece's quantity. A row that is not split becomes one piece at its own date. Remainders below the item's decimals are not pieces. A missing date still falls to today or to APrevious. The header's comments need rewriting, and <cstdint> must be included for std::int64_t.

The tests should pin down several things. The out-of-scheme hint case should yield a single piece of 6. On the demo weeks with today set to 2027-01-05, released orders in "qty@due/start" form should equal what the plan's explosion lists for the same parent. The old OutputPieceDate period-based expectations need restating in terms of days.